The responsiveness check times only LED clicks, loading and saving. The window can now also undo and redo (Ctrl+Z, Ctrl+Y), take a stroke of the mouse down a column, and invert, shift, mirror or light the whole pattern from keys or the context menu. It can also copy and paste the twelve program lines (Ctrl+C, Ctrl+V). None of these is timed, so a slow repaint or a wrong result could ship unnoticed. Each of them should be timed the way a person uses it, and each should be checked to leave the pattern or clipboard exactly as expected.

The check drives a real, shown `Form1`. It runs a list of `Action`s, each with a name, a caption, a preparation, the timed step and a success test. Today the list covers an LED click up to the repaint of its indicator, Text3, a load of a 25-line file through the scripted dialog, and save. The fixtures are two chequered patterns. `ClickAndSettle` presses a button and processes events. There is no way to press a key or drag the mouse, and nothing reads the whole pattern back.

The editing keys in `Form1` are probably shortcuts that fire only while the window is active. A window that is merely exposed may swallow every Ctrl key. So after exposure I also activate the window and wait for it, and I fail loudly if that does not happen. `KeyAndSettle` sends the key to the window, with Control as the default modifier, then settles. `StrokeDownAndSettle` presses on the top LED, moves to the bottom LED in one move and releases there. To read the grid I collect all toggles once into an array and build a `shown()` pattern from their checked state.

The "all on" edit has no key; it is reachable only from the context menu. That menu seems to be built the first time it opens. So I send one context-menu event to the first LED, look up the menu and its entry by object name, and fail if either is missing. Then I close the menu with Escape and re-activate the window, because the popup takes activation away and would break the key-driven actions that follow. The timed step then triggers the entry directly.

For the whole-pattern edits the chequered fixtures are a poor start. Inverting one simply gives the other, and mirrors or shifts of a regular pattern can leave it unchanged, so a dead edit could still pass. I add two irregular patterns from a small linear congruential generator, with roughly half their LEDs on, and write them as two more files. Each edit loads one of them, alternating by repetition so every load really changes the grid, and records `before`. The expected result comes from the pattern core's own transforms (invert, shift in each direction, both mirrors, all lit). The test therefore compares against the same definition the window is supposed to use, instead of a second copy of the logic written here. An `edit` helper keeps these eight entries to a line or two each.

Undo is prepared with a click on a varying LED. The test checks that the LED flipped back and its indicator is repainted. Redo is prepared with a click and an undo, and must restore the clicked state and the repaint. The stroke cycles through columns; indices are column-major, so a column's top is `column * RowCount`. Its test checks that every LED in the column matches the top one and that the bottom indicator shows. Paste puts the program lines of the other irregular pattern on the clipboard, so success means the grid became exactly that pattern. Copy must leave the clipboard equal to the program lines built from what is shown.

These checks are meant to pin down the time until the result is visible, and also that the result is right. Every action's test reads the toggles, and the single-LED ones also look at the painted indicator. The actions run before save, so the save timing that follows is unchanged.